Messages to the bank built from text templates are screened by looking for certain things in each value before filling: a key of the template, "YZYZ", "NNNN", or a line break in a one-line field. That list is a guess. A value can still make the bank read a field differently in other ways, and the screen never looks at the finished text. Before a text message is handed out, it should be read the way the bank reads it. If any field then comes out different from what was placed, the message is refused, with the field named and the document left unqueued.

Right now every text-template builder in this file (account requests, document messages of type 1, stop-payment requests, free text messages) goes through `checkedTextFill`. That helper calls `CheckTextTemplateValues` over the current pools and then fills the lines separately. The check only sees raw pool values and a fixed set of dangerous patterns. It never sees the message as written, with its escaping, trimming, formats and line layout. So anything outside that pattern list slips through, and so does any mismatch that formatting itself introduces.

I could extend the pattern list, but each new pattern is another guess at how the bank's reader behaves. I'd rather test the result directly. I'll fill once with escaped values and have the fill report each marker's value as it was placed, before escaping. Then I read the finished message back with the bank's reader from its Windows-1251 bytes and compare field by field. That is why `FillTextTemplate` gets an optional out-list instead of my filling twice. The new public `FillMessageToBank` replaces the local helper, so every builder here and any other caller can use the same path. `CheckTextTemplateValues` goes away, and its declaration with it. Layout (type 2) templates keep the key check against their picture.

The comparison has edge cases. A marker spanning several rows comes back from the reader with the words of each line joined by one blank and the lines joined by LF, so the expected value must be normalised the same way. A value counts as the last thing after its key only when blanks or a field stop follow it on the line. The YZYZ…NNNN envelope must still enclose the same number of lines. `%nocrlf` currently drops LF and turns CR into a blank, which leaves CRLF as one blank and a bare LF as nothing. Words joined across a bare LF would then read back oddly, so every break form should become one blank. Refusals should name the field by its documents-list caption and quote the offending text in shortened form.

Tests should cover several cases. A value posing as another key must be refused, and so must values containing "+" or "|" that escaping has to survive. Characters with no Windows-1251 form should fail the read-back. Multi-row fields with ragged spacing should pass. `%nocrlf` should be checked with CRLF, CR and LF input. The stop-payment path needs its own test because it splits the filled text afterwards. The fuzz target should exercise the read-back rather than the old check.